When the array answers a batch with its lines in a different order than the requests were sent, replies reach the wrong place. A line that belongs to another request of the same batch is routed correctly, but the request sitting at that line's position is ended at once with no value, even though its own line may come later in the same answer. That value is then lost. Every request in a batch should get its own value whatever the line order. A request whose line never comes should end exactly once, with the unknown-received tag, after the whole answer has been read.

In `onDataReceived`, when the table search finds that a line answers a waiting request other than the one at its own position (`found.trimmed() != own && isWaiting(found)`), the code routes the line to `found`. Then, if `own` is still waiting, it ends `own` at once through `routeReplyLine(QString(), own, tag)`. That was right when out-of-order meant "missing", but with a reordered batch the line for `own` often arrives a moment later in the same answer. By then `own` has already ended empty, and its real value has nowhere to go.

Instead, I route the line to `found` and leave `own` waiting. Once the current answer has been read, I end whatever of the message in flight is still waiting. The transport hands over every line of one answer before the event loop turns again, so a zero-delay `QTimer::singleShot` is the point where "no more lines for this answer" holds. I take a snapshot of the first non-empty message in `m_messages` and use a flag so one answer schedules this only once. When the timer fires, each snapshotted request goes through a helper that removes it from its message, dropping the message when it becomes empty, and reports whether it was still there. Only those still present get answered, with `ReplyTags::unknownReceived()`. That way nothing is answered twice, and a request that got its line late is skipped. Later messages are never in the snapshot, so a request sent after the batch still gets its own answer.

Tests should cover every permutation of a three-request batch plus a longer shuffled batch. They should also cover a line given twice in place of another: the request that never got a line ends once with Unknown, and the others get their values. The header comment needs to describe this behaviour.